The level-line row computes its gradient norm by calling the C library's hypot one lane at a time. That is the slow part of an otherwise vectorised row. I want the norm computed in vectors as well, but results must stay bit-identical to the library's hypot wherever the vector path is used.

Today level_line_row vectorises the gradients, quotients and roundings, but it takes the norm lane by lane through std::hypot, which serialises every row. A plain sqrt(x²+y²) does not give the same bits as the library, so I cannot just swap it in. Instead I reproduce glibc's own steps, as 2.35 and later compute them on x86-64 without FMA. Lanes outside the range where those steps are exact go to std::hypot individually: non-finite values, a larger magnitude above 2^511, and a nonzero smaller magnitude below 2^-459.

The row reads only a function pointer from the kernel table, so two entries are needed. One is the vector-hypot row. The other, level_line_row_library_hypot, always calls the library. The active entry should be the vector one only if this process's library agrees with it, which is checked at first use, so other C libraries keep exact results. I also add hypot_row so tests can call the vector hypot directly. The test should compare bits with std::hypot over every half-integer gradient pair and over many awkward pairs: branch ratios, equal magnitudes and the rescaling boundaries. On x86-64 glibc ≥ 2.35 it should require that the vector path is selected, and elsewhere skip if it is not.